When I click a hand-drawn Ctrl line (type 10) with the isolation pick, the wrong thing happens. The pick treats the line as an arc about (0, 0), so it fires on clicks far from the line and misses clicks on it. It should take the line where it actually lies, and then its connected chain. Following a long chain takes a while, so the user should be told that a search is running.

Today SelectPathsInArea tests `s->type == 0` and tests every other type as an arc. It builds a CArcD from x1/y1/x2/y2 and cx/cy. For a type-10 line the centre is probably zero, so the hit zone becomes a circle about the origin through the line's end. A click at (70.7, 122.5) selects the line, even though that point is nowhere near the segment. I'll route the check through a straightness predicate, IsStraightSegment from band_cuts.h, so type 10 goes through PathSegmentTrack and PointInTrack like type 0. Patching just the two comparisons would be easy to get wrong again. The same predicate has to gate the m_IsoAreaMode contour setup, which also compares to 0 today. When Shift isn't held and the hit is straight, I'll show IDS_SEARCHING_CONNECTIONS through a CMessageDlg for the duration of CollectChain.

The test should draw a two-segment L and mark the first segment type 10. A click on the phantom circle must flag nothing and show no dialog. A click near the line at (50, 102) must flag both segments through the chain and show exactly one IDD_MESSAGE.